The meter undercounts bulk transfers and cannot tell which devices share the same traffic. With TSO, GSO or GRO on, the capture sees merged packets of up to 64 KiB with one set of headers, while the wire carries one set per segment. Both the packet count and the header bytes come out low. The link table also ignores how devices relate: a VLAN, macvlan or ipvlan is stacked on a lower device whose capture shows the same frames, and a kernel tunnel's outer packets leave through another device. Counts should match what the wire carries.

Today the link parser records a device's name, kind, master and carrier changes, and CLinkTable can answer Find and IsAggregatedPort. Nothing reads IFLA_LINK, IFLA_LINK_NETNSID or a VXLAN's own link attribute, so the table cannot say what a device is stacked on or sends through. On the capture side, a merged packet is counted as one packet of its captured length. The cause is offloading itself: the kernel hands the capture one large packet where the wire sees many, each with its own IP and transport headers.

For stacked devices I want the table to follow IFLA_LINK down through any stack of VLAN, macvlan, macvtap, ipvlan and ipvtap to the lowest device of this namespace. I restrict it to those kinds because IFLA_LINK means something else elsewhere: on a veth it names the peer, which is not a lower device at all. A lower device in another namespace, one missing from the table, and a loop of VLANs all have to yield nothing. I bound the loop by the number of devices rather than tracking visited entries, since more steps than devices can only be a loop.

Kernel tunnels are a separate question: whether the kernel itself wraps the device's packets, and which device, if any, it is bound to. For IP tunnels that binding is IFLA_LINK. VXLAN keeps its binding inside IFLA_INFO_DATA as IFLA_VXLAN_LINK. The kind may arrive before or after that data, so I read the data first and keep the value only once the kind says vxlan. A tun device is not a tunnel in this sense, since its packets go to a process. An unbound tunnel, or one whose underlay is in another namespace, has no carrier, because routing decides where its outer packets leave.

For merged packets I count segments from the network length and the device MTU. The payload per segment is the MTU less the IP and transport headers, TCP options included, and a short last segment rounds up. Each extra segment adds one copy of the headers. I take the length from the wire rather than the IPv4 total length field, because a merged packet can be longer than that field can express, as in the 9000-MTU case over 185,000 bytes. Anything doubtful stays one packet: fragments, protocols other than TCP and UDP, an IPv6 extension header first, a TCP data offset below five words, an MTU with no room for payload, a version byte that disagrees with the protocol, and non-IP traffic. Reading must stop at the capture length. I need only the IP header, plus for TCP the thirteen bytes up to the data offset.

The tests in this file should pin all of this down against dumps built the way the kernel writes them. The stacked-device test covers double VLANs, each of the lower-device kinds, the netns case, veth, a loop and a dangling index. The tunnel test checks each kind's tunnel verdict and carrier, VXLAN data on both sides of its kind, and the tun and VLAN negatives. The segment test runs every sample at every capture length from zero to full, so a truncated header must give one segment and no extra bytes. The file also needs the new segment header included.

The meter's own accounting then has to use these answers. It probably has to avoid counting a stacked device's frames twice and to apply the segment count wherever it tallies packets and bytes. Both still need a look. A live test comparing offloaded transfers with unoffloaded ones, within a small tolerance, belongs with the other live meter tests.